The print only comes out as seen from the component side. To lay a printout on the copper side of a stripboard and mark cuts through it, people need a left-to-right mirror image, yet the names and labels on it must still read normally. That should be a "Copper Side" option in the print dialog, off by default, and a --copper-side switch on the print command. Separately, a page printed at the wrong scale (a driver "fit to page", say) goes unnoticed until holes are drilled. Every printed page should carry a ruler-checkable 50 mm mark below the board.

DrawPrintout sets a white fill, a black pen of width 1, builds a Printout on the canvas it is given, draws traces when HighlightTraces is set, and then draws the components. Nothing in it knows about sides. Nothing draws a reference length either, so a scaled print looks just as believable as a correct one.

For the mirror, I could thread a side flag through every drawing call in Printout. That would touch each x computation and invite misses. Instead I'll wrap the PageCanvas in a decorator that Printout draws through unchanged. Each x becomes axis2 − x, where axis2 is twice the axis: g.X(0) + g.X(last) held in int64. Keeping it doubled avoids halving an odd sum and losing half a unit. Circles keep their radius. Lines and rectangles get both x's mirrored. Their corner order then flips, so I still need to check that the concrete canvases accept x1 > x2. Pen, fill and text-metric calls just pass through. Text has to stay readable, so I mirror the text's cell rather than its glyphs: the new left edge is axis2 − x − TextWidth(text). Results go through Clamp, like the rest of the file, so far-off coordinates cannot overflow int.

There is one edge in the axis computation. With no traces, TraceCount() − 1 would be −1, so I take max with 0. The print paths require traces anyway, but DrawPrintout shouldn't depend on that. The mirrored canvas lives in a std::optional, so the component-side path stays exactly as before. Only a reference is chosen between the two canvases.

The scale bar must not be mirrored, because its caption is plain text. It is drawn on the raw canvas, after the printout, starting at the first trace's x. Placing it needs the lowest y the printout can reach, and in this geometry lower means more negative. The deepest trace label sits one pitch below the last row, staggered down to 10 mm, plus the text height. I account for that whether or not traces are highlighted, so toggling the option doesn't move the bar. Each component reaches at least its pads or its name under the line. A radial electrolytic reaches half its CapWidth scaled by the pitch. The bar then goes a further 5 mm plus the 3 mm end-tick height below the lowest of these. Units look like tenths of a millimetre, so the bar is 500 long, with 100-unit ticks, end ticks of 30 and inner ticks of 20. The caption sits just below the line. ScaleBarY is exposed separately so tests can check the placement directly.

Other pieces move with this. PrintoutOptions gains CopperSide, defaulting to false. The print job calls a new DrawPrintedPage, which draws the printout and then the bar. The print dialog gets a "Copper Side" checkbox under "Highlight Traces" and feeds it into Options(). The CLI print command takes --copper-side, and its help text says so.

Tests should pin several things. A mirrored line, circle and rectangle land at axis2 − x, with unchanged y's and radius. Text lands at axis2 − x − width and is passed through with its content intact. A single-trace or empty board does not misbehave. With CopperSide off, output is identical to before. The bar's y lies below every label and component extent, including a wide electrolytic, and is the same with highlighting on and off. The bar is identical with and without CopperSide. The dialog checkbox starts unchecked, is positioned as intended, and survives reopening.